Two tests both copy the same code for serving a 1 GiB update document piece by piece: one in the update checker's test server, one in the program-fault test. The copies can drift apart, and one already differs, sending no Content-Length. One shared, reusable way to serve such an endless answer is wanted, so both tests use the same behaviour.

Today `UpdateServer::StartEndless` writes the headers itself, adding a Content-Length of `qint64(1) << 30` only when `declareLength_` is set, then opens with `<Updates>`. A `more` lambda, hooked to `bytesWritten`, keeps writing 64 KiB chunks of spaces. It stops when fewer than two chunks' worth is no longer waiting, when the socket is no longer connected, or when `sent` reaches the total. `updateDocumentOfOneGibibyteIsCutShort` has nearly the same code, without the length header. I am moving this into a support helper, `testsupport::SendEndlessAnswer(socket, declareLength, sent)`, in `support_qt/endless_answer.h`. It takes the counter by reference, so each caller still sees how much went out.

In `StartEndless` I keep the `disconnected` hook that sets `clientClosed`, and I connect it before the helper starts writing. The fault test passes `false` so its answer stays as it is now, with no declared length. The helper must keep the throttling at two chunks, the 1 GiB cap and the stop on disconnect, or the tests could fill memory. Both existing tests should still pass unchanged: the client cuts the download short and `sent` stays far below the total.